The helper that runs Hamlib's rigctl against our rig server lives privately inside the rigctl test file. Other tests, such as the split and two-band tracking scenarios the rig server now handles, need to drive the real rigctl the same way without copying the helper.

Right now `runRigctl` is a free function in this test file. It starts rigctl with `-m 2 -r 127.0.0.1:<port>` plus the given commands. It waits up to 10000 ms for the process to start, then waits for it to finish through `waitFor` with a 120000 ms limit. It has to wait inside the event loop because the simulator and the server live there; a blocking `waitForFinished` would stall them. On a time-out it kills the process and reports status -1 with no output. Otherwise it returns the exit code and the merged stdout and stderr, split into non-empty lines.

I'm moving it unchanged into a shared `rigctlrun.h` that this file includes. Copying it into each new test would let the time-outs and arguments drift apart. The header needs QProcess and whatever provides `waitFor`, which I still need to check. It should keep the exact signature, so the `HamlibRigctl` cases compile and behave as before. Those existing parameterized cases passing untouched is the check.